When auto-download is on and a card stays in the reader after it has been read and sent, the app downloads it again if the smart-card service restarts or the same reader is chosen again. The card reappears as a fresh insertion, so the driver gets a second file for a card nobody touched. It should recognise the same card in the same reader, downloaded not long ago, and leave it alone. Instead it should show "Karta již vyčtena, vyjměte kartu". The manual read button must still work.

Today takeRunWanted only asks whether an insertion is unread and reading is enabled. It clears m_insertionUnread with std::exchange and returns true when m_read is set. It knows nothing about which card is in the reader. A service restart or re-selecting the reader makes the monitor report the card as newly inserted, so the same card gets another automatic run. The insertion event alone can't tell this apart from the next driver's card. Only the card number can.

So AutoDownload needs to remember what it downloaded. cardIdentified records the reader and CardIdentity as they come in. runStarted snapshots them so a later identification can't change what the run belongs to. When runEnded sees a complete run with a known card, it stores reader, card and a timestamp from an injectable clock. It replaces any earlier entry for that reader. takeRunWanted then returns an enum instead of a bool: None, Run, or ReadAlready. It gives ReadAlready when the same reader holds a card with the same issuing state and number, downloaded within RecentDownload.

A card whose number is unknown never matches, so it is always read. I'd rather read twice than skip a real card. readerEmptied drops a reader's entries, so a card actually taken out and put back is read again. The session controller must call it on removal and pass the identity through identificationFinished. It must also show ReadAlreadyText and expose setDeskClock for tests. Tests should pin down these cases: a restart after some minutes gives ReadAlready, and so does choosing the same reader twice. The button still runs. Removal, a different card, or enough elapsed time lead to a real read.